Labels made by the shared view-text helpers are plain QLabels, so a long text the program did not write, such as a host alias, an error message or a config path, makes the label ask for its full width. The label then widens its column or the window. Every label these helpers make should stay plain text, should never grow because of a long text, and should cut or wrap instead. Callers should stop hand-eliding with magic widths and tooltip bookkeeping.

Today label() and plainLabel() construct a bare QLabel, set Qt::PlainText and give it the text. setText() compares label->text() with the new text and sets it when they differ. A QLabel's size hint follows its text, so any long string pushes the layout wider. Callers like the Tailscale header work around this by eliding to a hard-coded width and keeping the full text in the tooltip. I'm moving both factories onto the kit's TextLabel, which is plain and does not widen for long text. Its setPlainText replaces the setTextFormat/setText pair. That keeps the return type QLabel* so callers don't change, and it lets the workarounds elsewhere collapse to a single ViewText::setText call.

The subtle part is setText's change check. A TextLabel that wraps stores the text with break opportunities inserted into long runs, so text() no longer equals what the caller passed. A naive comparison would report a change on every call and reset the label each cycle. So when qobject_cast finds a TextLabel, I compare text() with shownForm(text) and set through setPlainText. Plain QLabels keep the old path. A test should pin down that setting the same long unbroken string twice on a wrapping TextLabel returns true and then false. It should also check that a plain QLabel still behaves as before.